Working out how much memory one item of a batch or gallery run holds is spread over ad hoc pieces today. The batch job reports a peak and an encoded-bytes estimate, the script source reports its own cost struct, and callers such as the gallery combine them with hand-written max() formulas. Each caller redoes the arithmetic a little differently, so the numbers can drift from what a run really holds. The budget reserved for an item should come from one shared accounting, described the same way by every run.

Right now Be::scriptCost takes a SourceCost, which is a peak, the decode and full sizes, and JPEG byte and quality hints. It returns a ScriptCost holding a peak and an encoded byte count. HGallery then builds the item's cost itself: the max of the load peak, the copy plus the thumbnail's peak, and the thumbnail's encoded bytes plus the full job's peak. outputMemory probably does a similar sum on its own. Separately, memoryOfFile makes its own estimate for the sheets and the catalog. The rules for what coexists with what are duplicated in every caller, and any change to the model has to be made in each place.

I want the caller to describe things and one ItemCost to do the counting. The source side becomes an ItemCost::Source from describeScriptSource. The job exposes costedScript, which describes the script rather than costing it: each command's output size and whether it makes a new picture, plus the output format, quality, progression and colour depth. The gallery then only has to say whether the thumbnail resizes the shared decode in place, and madeTwice handles the combining. outputMemory should return ItemCost::made() for its single script. That header needs the itemcost include in place of the SourceCost forward declaration, and memoryOfFile gives way to a fitted-picture cost for the sheets.

Some edge cases must carry over. An unreadable header must still yield 0, and the Source comes back empty in that case. The in-place Resize on a reduced JPEG decode must still skip the copy. The bench already compares the counted room against the measured peak, and I'll extend it with default, border, gif and bmp rows. A test should pin down that the new counts stay at or above the held memory for every row.